The estimate window has nothing that actually prices a bill against the program's norm base. The estimate engine is only an abstract interface, so no norms, prices or overhead and profit references are read from the base. Choosing a price list sets the region and zone but not the letter of indexes that goes with the list. The estimate should be computed from the program's own norm base. A new estimate's terms should default to the base's latest price list. Picking a list by hand should fill the terms the same way.

Today `EstimateEngine` is a set of pure virtuals: `load`, `compute`, `defaultTerms`, `regionCode`, `priceLists`, `references` and `search`. `EstimateBook` receives it as a `std::unique_ptr` and owns it. The book does some of the engine's work itself. It makes the new estimate's guid with `QUuid` when it has none. In `setPriceList` it copies subject, zone, year and quarter into `terms.priceList`, sets `regionName` and `zoneName`, and asks the engine for `regionCode`. Nothing ties the list to the letter of indexes.

There is only one real source of norms, the program's `NormBase`, so I make the engine a concrete class over a `NormBase &`. `EstimateBook` then takes the base and holds the engine by value. The engine is `mutable` because `engine()` is const yet hands out a non-const reference, and `defaultTerms` now reads the base's latest list. The engine also keeps its pricing state beside the base reference. I drop `regionCode` from the engine. `setPriceList` and the defaults should share one pricing routine that sets region, code, zone and index letter from the list title, so a hand-picked list and a default list fill the terms the same way. Tests that relied on a fake engine probably need a small test norm base instead; that needs a look.

One edge case is the guid. The book now only carries over an existing guid, so `defaultTerms` must itself give a fresh estimate a braced guid, or new estimates lose their identity. Tests should check four things. The guid stays the same across recomputes. The defaults take the latest quarter's list. `setPriceList` sets the region code, zone and index letter from the list title. An unknown subject is handled the way the old `regionCode` contract did, with -1.